The end-to-end test for concurrent runs on one working directory checks that each run got a job directory of its own. The runs may not overlap in time, though. A finished run's directory is gone, so a later run could reuse its name, and the distinctness check would pass or fail for reasons unrelated to concurrency. The test should force all runs to be in progress at once, so that distinct names really prove isolation. If that overlap never happens, the test should fail.

Today the test starts six runs (kRuns) with CompressAttachments set. Afterwards it reads the module log, takes the directory part of each SendFile line, and expects the directories to be distinct and all removed. Nothing makes the runs overlap. A fast run can finish and delete its job directory before the next one creates its own. Then a reused name is legitimate, and distinct names prove nothing about isolation. The check is only meaningful if every job directory exists at the same moment.

I want the test fixture module to hold each run inside SendFile until all runs have arrived. The test creates a meeting directory under the machine's path. It passes that path as FixtureMeetAt and the run count as FixtureMeetCount in the settings before Write. That meeting behaviour in the fixture module still needs a look. A barrier can give up and log "meet timed out". The test must treat any such log line as a failure, otherwise a silent timeout would let the runs go back to running one after another. The comment on the directory check should say the directories were seen while all runs were inside.